The IVAO and VATSIM menu captions are kept as separate globals in the online tables module. Each has its own setter, and a single change callback goes with them. Reading a network file should still put the summary into that network's menu caption. Menu state should live with the online menus, addressed by menu item, and not be duplicated per network in the data tables.

Today the network reader ends by calling SetIvaoMenuCaption or SetVatsimMenuCaption. On a good read the caption is "&IVAO    " " - " plus the summary, or "&VATSIM - " plus the summary. After a failed read, once the message box and the file restore are done, the caption goes back to the bare "&IVAO" or "&VATSIM". Those setters store the text in IvaoMenuCaption or VatsimMenuCaption and then fire OnlineMenuCaptionsChanged, which probably lets the map window copy them onto its menu. That is two hand-written copies of one idea, living in the data tables module. I am removing them, along with the callback and the functional include, and calling the online menus module's SetMenuCaption with OnlineMenuItem::menuIvao or menuVatsim. That means including online/online_menus.h here.

The caption strings themselves, including the padded IVAO text, stay exactly the same. The map window probably still subscribes to the removed callback, and it needs a look to make sure it now follows the menu module instead. The tests should check the caption through OnlineMenu(item).caption after a good read and after a failed read. The test fixture should reset the captions with ResetOnlineMenus instead of assigning the globals.